When the game is closed while a stage or replay is still loading, the run report logs a line saying the file's read was given up, as though the file were faulty. A load stopped for the game's end should not be reported as a refused file. Real refusals should still be logged as before.

Today the stage loader's stop check gives up by calling Fail("load stopped") on the cDataFile. Every caller then sees Failed() and writes the same "読み込みを中止しました" log line with the path and reason. That covers the record loader, replay loading in cKeyLog, and the table loader. A load stopped at shutdown is therefore logged exactly like a corrupt file. I can't tell "stopped" from "refused" without comparing the reason string. I would rather not do that, so the file needs to carry its own stopped state. I'll add Stop(), which marks the file and still fails it in the same way, so that every read after it is refused as before. I'll also add Stopped().

I'll move the duplicated log line into one function that stays silent for a stopped file. The three callers then use that function, and none of them repeats the check. The table loader's include of report.h probably becomes unused there. A test should open a file, stop it, and confirm that it is Failed() and Stopped() and that nothing is logged. A file failed with Fail alone must still log its reason.